The test support only lets a request's wait window run for real inside the full terminal-simulator setup. There, frmProcesando runs its own event loop with a deadline, and every other modal window is answered automatically. Tests of the request cycle that do not start the simulator have no way to run a window for real while playing the terminal's part once it is showing. They also cannot have the user cancel the wait at a chosen moment. Offscreen tests of the wait, the status file and the cancel path need both, and each must still fail and close the window if it hangs past a deadline.

Today Modales::Instalar installs a modal handler. For any window other than frmProcesando it notes and answers it. For frmProcesando it calls alEsperar, starts a single-shot QTimer for plazoMs and runs dialogo.exec(). If the timer fires it records a failure ("the terminal did not answer before the deadline") and clicks the cmdCancelar child if one exists. That logic lives inside one lambda, so no other handler can reuse it. If the window has no cmdCancelar button, the deadline records a failure but never closes the window, and exec() keeps running.

I am pulling the exec-with-deadline logic into a file-local helper. It takes the dialog, the deadline, an optional callback to run once the window is up, and an optional predicate that triggers cancellation. Cancelling means clicking cmdCancelar if it exists and otherwise calling reject(), so the deadline always ends the loop. The failure message names the dialog's objectName, because the helper now serves more than one window. The callback is scheduled with QTimer::singleShot(0, &dialogo, ...) so that it runs inside exec(), after the window is shown. The predicate is polled by a second timer every 5 ms, because the test's condition has no signal to connect to. Both timers use the dialog as the connection context and live on the helper's stack, so they stop when exec() returns. Instalar keeps its current flow and just calls the helper.

On top of the helper I am adding two free functions, EsperarDeVerdad and CancelarCuando. Each installs a handler through EstablecerManejadorModal, captures its arguments by value and defaults to a 20000 ms deadline. Because these handlers outlive a single test, Entorno::TearDown has to reset the handler to an empty one. The header comment also needs rewording. The tests should pin down that the wait ends once Estado.rsp appears, both with directory watching and with polling alone. They should also cover an error status, a blank status, and a cancel through the predicate that yields ResultadoSolicitud::Cancelada.